A search with a very large number of hits, such as "." matching every file, is slow to show its results. The results list costs a lot per row before anything appears, and the found-count label also adds cost to every hit. Results should appear at once even with a million hits, and the UI should stay responsive while a search runs.

Today ListView1 is a QTreeView over TResultListModel. It is set up as a flat list: no root decoration, uniform row heights, all columns showing focus. Even so, a tree view probably lays out its rows in a way that gets expensive with many hits. A QTableView with a fixed vertical section size costs nothing for rows that are not shown. So I am making ListView1 a QTableView with the grid and the vertical header hidden, and with left-aligned, non-highlighting horizontal headers, so it still looks like the old list. Hit-time work is also costly: SearchObserver turns the found text into a QString on every hit. I drop it and instead poll the running search's hitCount from ProcessEventsSlice, and, except on forced calls, I read the clock only every 64th slice call.

The header declaration, the includes and this window test all have to follow the type change. The test reached the column header through header(), which QTableView does not have, so it now uses horizontalHeader(). The test should still check the three column captions from the model, and the benchmark should compare core and window search times.